This file's formatting doesn't match the rest of the codebase. Some lines run past the column limit, one function body sits on a single line, and one initializer wraps narrower than it needs to. The whole project should follow one formatter style, so a format check passes and later diffs show only real changes. Behaviour must not change.

The code itself is fine; only its layout drifts from what the formatter now expects. `XPalette::SetAppPalette` packs its whole body onto the signature line. The guard in `CreateFromEntries` chains the null, size and `CreateFromBytes` checks on one very long line, probably past the column limit. The `Palette::Entry` initializer in `FixedPalette` breaks each `static_cast` onto its own line, when two casts fit on one line after the brace. Other files in the project show the same pattern: one-line functions and case labels being expanded, and long expressions rewrapped near a common width. That suggests a project-wide reformat, not a local fix. I will run the formatter rather than hand-edit, so the result matches the configuration exactly and stays reproducible.

The risk in a pure reformat is an accidental semantic edit, so I will check two things. In `CreateFromEntries`, the `||` order and short-circuiting must stay the same, so `CreateFromBytes` is still reached only after the size checks pass. In `FixedPalette`, the index `g * 32 + r * 4 + b` and the `r * 255 / 7`, `g * 255 / 7` and `b * 255 / 3` values must stay identical. No new tests are needed. The existing palette tests, if there are any, should pass unchanged, and rerunning the formatter on the file should produce no further edits.